The header comment of the UTF-16 text-rules fuzzer for wideconv runs six wordy lines. The sibling fuzzers' headers are being tightened at the same time. This one should also say the same contract in fewer lines, so the fuzzers read alike and the rule is quick to grasp.

Today the header spends six lines on what the fuzzer checks. It runs in a read buffer of exactly the file's size + 2. Behind the byte-order mark, the kept text is whole units up to the first zero unit, or U+001A when text streams are on. With text streams, each CR unit right before an LF unit is dropped. A zero unit follows. The first byte picks text streams, and the rest is the file. Nothing about this contract is wrong. It is just longer than the shortened headers in the other fuzzers.

I'll fold it into four lines and keep every rule: the exact buffer size, stopping at a zero unit or U+001A, dropping CR before LF, the trailing zero unit, and the meaning of the first byte. Only the prose changes. The code and the checks stay as they are, so no test needs to change. I should make sure the shorter wording still says the U+001A stop applies only with text streams.